Each run reports only the box-counting dimension and the radius of gyration. We also want a dimension taken from the growth history itself and a measure of the cluster's lattice-driven anisotropy. Both should appear per run and in the per-size summaries, so clusters can be compared beyond a single dimension estimate.

RunRecord holds per-run results today: sites, the radius of gyration, an optional DimensionEstimate (empty below N = 100) with its LineFit, and timings. I am adding two more optional fields. historyDimension is the slope of ln(sites) against ln(Rg) over the growth's last decade, and it stays empty below 100 sites, which matches the estimate's threshold. anisotropy holds an Anisotropy of the outer sites, and it is empty when only the seed exists. I use optionals rather than sentinel zeros because the JSON writer already emits null for missing values, and the text line and summary can show a dash the same way "D=-" works now. I also pull in the anisotropy and growth-history headers.

The runner fills these from record.arrivals before the finished check. That means an unfinished growth still gets shape measures. The JSON, the run line and the group summaries (moments of historyDimension and anisotropy) need updating too. Tests should pin down that both fields are empty for tiny clusters and that anisotropy is empty for the lone seed. They should also check that a fully symmetric cluster gives cos4 near zero.